The first entry in the Sample Problem submenu reads "&1 - Hyperbol extermum". "extermum" is misspelled and should be "extremum". Users see this text in the menu, so it looks careless. The caption should be corrected, and the test that checks the menu captions should expect the corrected text.

In frmOPT::build_menus, mnuSample1 is created with the caption "&1 - Hyperbol extermum", the mnemonic "&1" and the F2 shortcut. The FrmOpt test MenusCarryTheirIndexesCaptionsAndShortcuts has a table of expected captions and shortcuts, and it currently asserts that same misspelled string. So the typo is locked in on both sides. Fixing only the menu would break the test, and fixing only the test would fail against the menu. Both have to change together.

I'm only swapping "extermum" for "extremum". The mnemonic, the F2 shortcut, and the word "Hyperbol" stay as they are. "Hyperbol" also looks odd, but it wasn't asked for here. The other sample captions stay unchanged, including "&3 - Sample " with its trailing space. The updated test should require the exact new string together with F2. That way the correction is checked and can't silently go back. It is probably worth searching the rest of the project for the old spelling too, for example in help text or translations.